The Cp1252 test named EachByteIsOneCharacterThatMapsBack does not check what its name promises. It decodes each single byte, takes the first code point of the result and compares it with the expected one. A decode that produced extra characters, or none at all, could still pass. The comparison also relies on a cast to `uint` against a list type that differs across Qt versions. I want the test to fail unless every byte decodes to exactly one character with the right value. The file's parameter tables and loops should also be brought back in line with the project's clang-format layout.

Today the loop in EachByteIsOneCharacterThatMapsBack goes through every byte value. It checks that `Cp1252OfCodePoint` maps the expected code point back to the byte, then calls `QStringFromCp1252` on a one-byte string. The result goes through `toUcs4().value(0)` and is compared with `static_cast<uint>(cp)`. The "one character" half of the test name is never checked. `value(0)` looks only at the first element, so a decoder that appends stray characters still passes. On an empty result `value(0)` quietly returns 0, which is a real risk at byte 0, where the expected code point is also 0. In that case a decoder that drops the NUL would pass too.

The comparison is also fragile. It casts `cp` to `uint` to match whatever element type `toUcs4()` returns. That type is probably `uint` in one Qt major version and `char32_t` in another. The cast then either disagrees with the container or only works by implicit conversion, which can draw sign or type warnings. I would rather not depend on that detail at all.

Every Windows-1252 byte decodes to a code point in the Basic Multilingual Plane: ASCII, Latin-1 and the handful of punctuation and letters in 0x80–0x9F, such as U+20AC and U+2122. So a correct decode is always exactly one UTF-16 unit. That lets me drop the UCS-4 conversion. I will keep the decoded `QString`, assert its `size()` is 1 so the loop stops before indexing an empty string, and compare `text[0].unicode()` cast to `char32_t` with `cp`. The types then match exactly, and the size assertion pins the "one character" claim. I keep the `"byte " << b` message so a failure still names the byte.

I considered keeping `toUcs4()` and checking its size. That would still pull in the version-dependent element type, and it would hide a decoder that wrongly emitted a surrogate pair. Checking the UTF-16 length is stricter and simpler. A decode to a non-BMP code point fails the size check, which is what I want for this encoding.

The rest of the file is layout only, with no behaviour change. The `::testing::Values` lists for `Cp1252Mapping`, `Cp1252FromBadUtf8` and `CompareBytesTable`, and the code-point list in CodePointsWithoutAByteHaveNone, have drifted from what clang-format produces. I will rerun the formatter so the entries repack to the column limit. The split literal `"\xC3" "A"` in LeadThenAscii must stay two adjacent literals. Otherwise the `A` would run into the hex escape and change the byte, so the formatter only moves it onto its own lines. I leave every case and expected string as it is. The same formatting pass touches sibling test files in the same way. Where those also change behaviour, such as the ShortString length or the folder-read test, they are separate concerns I handle on their own.

The test should pin down the exact result for all 256 bytes: one UTF-16 unit whose value equals the table's code point, plus the existing reverse mapping back to the byte. Byte 0 and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as C1 controls, are the cases most likely to expose a length bug. The size assertion now covers them explicitly.